When an ID file's temperature factor lies outside 0..255, nothing is written to address 23, which is correct. The log, though, says the generic "Temperature TK was not transferred or wrong", the same text as a line fault. That sends users looking at the wire. The message should name the factor, say it is out of range (0..255) and say it was not transferred.

TransferTemperatureFactor has two outcomes that both end with nothing written. TkWrite::Failed means the write or its check went wrong on the line. TkWrite::Refused means the factor (300, for instance) was never sent because it does not fit a byte. Today both cases fall through to the same "nicht oder falsch übertragen" message, so the log cannot tell a cabling problem from a bad value in the file. I'll give Refused its own message, formatted with tk, that says the factor is out of the 0..255 range and was not transferred. Failed keeps the old text. I'd rather split the existing switch than add a check at the call sites, because the form and the CLI both go through this function. The CLI probably still exits with code 1.

The form test runs the IDs 300 and 301. For 301 the log shows -7, the same value the caption shows, so I'll pin both strings per id. I'll also assert that the line-fault text does not appear, and that address 23, the eeprom byte and the up-down position all stay untouched. The CLI test needs the new English text for 300 as well.